The thread-determinism test only covers maps whose units have 1000 components. Units large enough to be moved in two pieces, where the threads also compute the next vector's dot products from those pieces, are never checked for producing the same bytes on any thread count. That case needs the same guarantee.

Today AnyNumberOfThreadsWritesTheSameBytes builds a single input from documents(300, 1000) and description(1000). It runs with 1, 2 and 3 threads and expects identical output. At 1000 components every unit fits in one piece, so the path where a unit is split and the team accumulates dot products piecewise never runs under several threads. Summation order is exactly where bytes could differ between thread counts, so that path needs coverage.

I'll move the body into a helper that takes the data and names strings. The test then loops over 1000 and 2100 components, with a SCOPED_TRACE so a failure says which size broke. For 2100 I drop the document count to 160, probably to keep the run time reasonable; 300 stays for 1000 so the existing case is unchanged. The helper has to be declared before the test because it is defined after it. The test should pin down byte-identical output across 1, 2 and 3 threads for both sizes.